When capture input is lost a second time after it has recovered, reconnect attempts do not start from the short initial delay. They carry on with whatever interval the previous outage left behind, so a fresh failure can sit idle for a long time before the next try. Each new loss should begin retrying at the initial pace. A few over-long lines should also be wrapped to the project's width.

Today, when set_input_lost receives lost as true, it logs the reason and starts m_reconnect with no argument. It also queues an immediate retry_input through a zero-delay QTimer::singleShot. Because the timer is started without an interval, it keeps the one it last had. m_backoff probably stretches that interval during a long outage, so a later, unrelated loss inherits the stretched delay. The fix is to reset the backoff at the moment a loss begins and start the timer with the value that reset yields, probably the initial delay. I prefer this to resetting inside the stop path of the else branch, because the start call then states its own interval and does not depend on a reset having happened earlier.

I need to check whether set_input_lost can be called with true while input is already lost. If so, the backoff would reset in the middle of an outage, so I should confirm how callers guard it. A test should grow the backoff, recover, lose input again, and assert that the timer interval is back at the initial value. The wrapping of may_reinitialise and the open_output_stream declaration, and the re-indenting of the log call, is formatting only.